Several C++ sources, including the inflater tests, have lines that don't match the project's formatting style. There are one-line if/else chains with the bodies on the same line as the condition. There are initializer lists and call expressions that run past the column limit. A formatting check or a plain clang-format pass over these files would therefore produce a diff. Bring them in line with the configured style so that running the formatter leaves them unchanged. Behaviour and test coverage must not change. This matters so that real edits aren't buried in formatting noise later.

In the inflater test file, BitWriter::fixed_literal maps a fixed-code literal/length symbol to its code through an if/else-if chain. Each branch sits on one line with its call to code. The test AgreesWithZlibOnPlainDeflate declares its inputs array on a single line that runs well past the width the formatter wants. SevenZipDeflate64UsesTheWideCodes builds a shell command for the 7-Zip tool inside an ASSERT_EQ around std::system, also on one over-long line. None of this is wrong logically. It is simply what the formatter rewrites, so the file is not format-clean.

I'll apply the formatter's output rather than hand-tuning. The reason is that the goal is a stable fixed point: if I reflow by taste, the next formatter run undoes it. For fixed_literal that means each branch body on its own indented line, without braces. The comparisons against 144, 256 and 280 and the offsets 0x30, 0x190 and 0xC0 must stay exactly as they are, because a slip there would break the fixed Huffman encoding the tests rely on. The inputs array gets wrapped after its opening brace. The std::system call gets split so that .c_str() and the expected 0 sit on their own lines. The command string itself stays byte-for-byte the same, quoting and redirection included.

The same pass touches other files that probably share the problem: the native dialogs code, the ZIP reader tests with their one-line u16/u32/u64 helpers, and the pack archive tests with their JSON initializers. These get the same mechanical treatment. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should now produce no edits, which is the property worth checking.